The image bank test file checks two separate things. One is the embedded pictures against the PNGs they come from. The other is two artwork properties of the look: the globe turns west to east, and the end card is centred. Those properties belong to the artwork itself, and there is a dedicated test for the PNGs against their generator. Keeping them in the image bank tests duplicates that concern and makes this file harder to follow. The image bank tests should cover only frame choice, embedding fidelity and converter failures, and the header comment should point readers to where the artwork is checked.

Right now this file has a helper, surface_shift, and a test, ArtworkLook.GlobeTurnsWestToEastAndTheEndCardIsCentred. The helper tries shifts from -45 to 45 and keeps whichever minimises the absolute byte difference over rows 100–199 and columns 130–229 of two globe frames. The test expects each consecutive pair of globe frames, wrapping around kGlobeFrameCount, to shift by more than 5. It also finds the bounding box of non-zero first-channel pixels in end_card and checks it is centred within 4 on each axis. These are statements about how the artwork looks, not about the image bank. The header comment says this file checks "the two artwork properties the demo's look rests on", and the artwork_test the new comment names checks the PNGs against their generator, so that is where these properties probably belong.

I'm removing the helper and the test here and rewording the header comment to point readers to artwork_test, instead of keeping a second copy of the check. The embedding test already proves that each table entry matches its PNG byte for byte, so any property that holds for the PNGs also holds for the embedded data. Checking it in both places adds nothing. I still need to confirm that artwork_test really covers both the globe direction and the centring before I drop them. If it doesn't, those assertions have to move there and not simply disappear. I should also check whether headers such as <limits> or <cmath> that only this code used are still needed by the rest of the file.

Nothing new has to be pinned down in this file. What remains is frame choice by time, the 45 distinct embedded pictures matching their PNGs, and the converter's failure paths, and those stay as they are.